Numbers typed into a parameter cell are not always stored as typed. A value with more than three decimals, such as 1.23456, is cut down to 1.234 with no word to the user. A text the editor refuses, such as 1e13, is swapped for the last accepted value (it showed "10 kOhm") as soon as a unit is picked after it. The editor should store exactly the text typed, or refuse it: the cell keeps its own value, the typed text stays in the field, and a message quotes it. Silent rewriting changes data without the user noticing.

Today the editor's test expects typing "1.23456" and Return into an empty cell to give 1.234. That is the spin box cutting the text down to its three decimals. It is the silent rewrite I want gone. The row now has to start from a real value, 5.0, and expect that value back after the text is refused. Its last flag stays true, as in the other rows where the user typed. The field already holds "5" here, so the typing helper needs a way to select all before typing. Otherwise the digits land next to the old text. I'll let '*' press Ctrl+A, next to the existing '\n' and '^' markers.

The second problem is harder to see. When the unit combo changes, the editor sets a new suffix on the spin box. Qt then rewrites the line edit from the last value it managed to read, so a refused "1e13" turns into "10 kOhm". The editor has to keep the typed text across the suffix change and only swap the suffix. The refusal has to survive too. A new test pins this down. It sets the value to 4.7 with no unit, types "1e13" over it, and picks the unit at index 2 through both setCurrentIndex and activated. It then expects the field to read "1e13 kOhm", the refusal() message to quote «1e13», and value() to still be 4.7.

The same rule, store as typed or refuse with a message, is probably being applied to the catalogue table, the edit dialog and the stock dialog through shared NumberTyping rows. Those need checking so the cell editor acts the same way as they do. The existing unit-choice test must keep passing: a valid value with a unit chosen still stores that unit.